The integration tests for the NATS bridge, the picker and the web page all shut their tool processes down with the same two-step sequence. Each one sends SIGTERM and then expects exit code 0 within a scaled 20-second timeout. This pair of lines is copied into about a dozen places, sometimes twice in a row for the web tool and then the bridge. That makes the tests noisy, and it lets the timeout or the expectation drift between copies. I'd like a clean stop to be written once and read the same way in every test, with no change in what the tests check.

Right now every test that starts a bridge or web process ends the same way. It calls Signal(SIGTERM) on the travik_proc::Process, then EXPECT_EQ(0, ExitCode(...)). The timeout passed in is travik_test::Scaled(20s), cast to std::chrono::milliseconds with duration_cast. The same sequence shows up in the cluster failover test, the log-burst test, the picker tests and the ListShowsEachBridge test. It also appears in the encode-on-lease test and both web-page tests. The web-page tests repeat it back to back, once for the web tool and once for the bridge.

The problem is not a failing behaviour. The repeated expression is long, mostly the duration_cast around Scaled, and it hides the intent, which is simply "this tool should stop cleanly when asked". If someone later changes the timeout or the expected code in one copy, the copies drift apart without anyone noticing.

I'll add a small free function in the file, right after PaceImages and before the first test. It takes a travik_proc::Process& and does exactly the signal and the expectation, with the same 20s scaled timeout and the same 0 exit code. It gets a one-line comment saying it asks the process to stop with SIGTERM and expects a clean end. I'm choosing a plain function over a fixture method because the calls sit in plain TEST bodies as well as in the TEST_F fixtures NatsPicker and NatsOneNode. A free function serves all of them without touching any fixture. A macro isn't needed either. EXPECT_EQ can be used in a void helper, and EXPECT (not ASSERT) keeps going on failure just as the inline code did.

One thing a helper changes is where a failure is reported. gtest will report the line inside the helper rather than the caller's line. The test name still shows which test failed, though the printed expression now reads tool rather than web or bridge, and the old inline code added no extra message either. I could wrap calls in SCOPED_TRACE, but that would bring back the clutter I'm trying to remove, so I'll leave it out. Order also matters where web and bridge are stopped together. I keep web first and bridge second, as now. The other teardown steps stay where they are: the stopDevice flag, sender.join(), device.Release(), viewer.Release() and node.Kill(). Only the two-line stop gets replaced.

Nothing outside this file should need to change, assuming Signal and ExitCode keep their current signatures. SIGTERM and the 20s literal are already usable at the new spot, since the file already uses them in these tests. Any call sites I haven't listed here, such as the source-chaining test or the name-filtering picker test, still need a look to see whether they use the same pattern.

No new test is needed, because this is a refactor of test code. The existing tests themselves pin the behaviour down. Each one must still send SIGTERM and still require exit code 0 within the scaled timeout, so a tool that hangs or exits nonzero on shutdown keeps failing exactly as before. I'll rebuild and run the NATS suites to confirm the suites still pass as they did before.